Opening the fragment list, or searching it, gets slow once the database holds many fragments. Replies of tens of megabytes take longer to build than the query itself takes to run. Listing (all fragments, one asset's fragments, or unfiled ones) and searching by content or tags should return noticeably faster on large databases. The reply must stay exactly as it is today: the same JSON array of fragments, in the same order, with the same error for a bad "asset:" id. The frontend should not notice any change except speed.

Today list_fragments works out a WHERE clause from the filter. That is "asset:" followed by an id parsed with parse_asset_filter_id, or "__unfiled", or nothing. It then calls query_fragments, which maps every row into a Fragment and collects them in a std::vector. search_fragments does the same with a LIKE pattern on content and tags. The command layer then turns that vector into JSON, probably through fragment_list_json. So every row is copied twice: first into a Fragment with its own strings and tag vector, then into a reply string that grows step by step. On a large table each step of that growth is a fresh allocation, a copy, and new pages being faulted in. That cost is what dominates.

My plan is to write the JSON straight from the statement. I'll add query_fragments_json, which prepares and binds the same SQL and appends each row with append_fragment_row_json, with commas between rows inside one array. Where that function can't map a row, I fall back to row_to_fragment and write_fragment_json. That way an odd row still comes out as the same text, and a real mapping error still comes back as the error it produces today. I'm keeping the vector-returning functions, since other callers, such as export, still want Fragment values. The new list_fragments_json and search_fragments_json sit beside them.

To stop the repeated growth, I reserve the buffer once. The size is sized from conn.main_file_size() / 2 * 3 plus 64, which is roughly what the whole table can turn into. Reserved pages that are never written are never touched, so over-reserving mostly costs address space. On the 2 MiB-aligned middle of that buffer I call madvise with MADV_HUGEPAGE, which should cut page faults a great deal while it fills. A failure there is ignored, since it is only a hint. If the final size is under half the capacity, I shrink_to_fit, so a small filtered list doesn't hold on to a table-sized block. I still need to check that Connection actually offers main_file_size. I also need to check that append_fragment_row_json produces byte-for-byte what write_fragment_json does for the same row.

To keep the two paths from drifting apart, I'm moving the filter handling into a small fragment_view helper. It returns the SQL plus the optional asset id. The search statement goes into search_sql. Both the vector and the JSON versions use these, so the clause, the ORDER BY f.created_at DESC, and the "无效的资产 id" error stay the same everywhere. The lock is still taken before the filter is parsed, as it is now.

Some edge cases need care. An empty result must be "[]", with no stray comma. The asset_id and text parameters both bind at position 1, and only one is ever set. A filter shorter than "asset:" must not match the prefix. Any other unknown filter still means no WHERE clause. Besides this, the header needs the new declarations, and the command handlers need to switch to the _json variants. That probably means returning the string as raw JSON rather than letting it be serialized again as a string, which is worth confirming where the commands are wired up.

Tests should pin down that, for each filter kind (none, a valid asset id, "__unfiled"), the JSON variant's output equals fragment_list_json applied to the vector variant. The same should hold for search, including a query with quotes, backslashes and non-ASCII text. An invalid asset id should give the same error from both. An empty table should give "[]". If a row that append_fragment_row_json declines can be constructed, that fallback should be covered as well.